The music tests have drifted. The MCI unit tests also carry a check of how a truncated WAVE file's sizes are fitted, which is not part of the MCI layer. The host run tests judge "sound reached the device" in two ways, with different loudness thresholds (4000 in one test, 3000 in the other) and different slice sizes. I want the MCI tests to cover only the MCI layer, and the host run tests to share one definition of a loud slice and one way of measuring how much was heard.

Today the MCI test file covers CD positions, the command parser and error texts. It also holds a WaveSizes test for kestrune::FitWaveSizesToFile. That test builds a RIFF buffer whose data chunk claims 1000 bytes while only 4 are present, checks that the RIFF and data sizes are clamped to the file, and checks that the fmt chunk is left alone. It then checks that a second call on the fitted buffer leaves it unchanged, and that a non-WAVE header is refused. This is the only reason the file includes wave_sizes.h, cstdint, cstring and vector. I am dropping the test and those includes so the file tests MCI behaviour only. Whether that test needs a home elsewhere, or whether the function goes away, still needs a look across the project. I should not leave the helper untested by accident.

In the host run tests, LoudWindows counts 100 ms windows whose peak is above a level passed in by the caller. Listen walks kSliceMs slices with a caller-given predicate, and the MP3 test defines its own lambda with peak > 4000. Two thresholds for the same test tones is confusing. The tones have amplitude 6000 or more, so a single Loud(peak) using peak > 3000 separates them from silence with margin.

Rather than keep LoudWindows, I am adding heardMs to Hearing. Listen adds kSliceMs for every slice the predicate accepts and moves the stretch and pause bookkeeping behind an early continue. The WAV loop check then becomes Listen(...).heardMs >= 1200. That is the same 1.2 s the old check asked for as twelve 100 ms windows, now counted in 50 ms slices. Pause handling before the first heard slice, where pause is -1, must stay as it is.